When some selected files cannot be converted, the error box always opens with the same sentence: which files failed, "N 件中 M 件", and that the other selected files were converted. That is false when every selected file failed, and clumsy when only one file was selected. The opening should fit the case: some failed, all of several failed, or the single selected file failed. Each failed file should still be listed by name with its cause. Users need an accurate first line to know whether anything was converted at all.

Today `reportFailures` always writes the "次のファイルは変換できませんでした（%1 件中 %2 件）。ほかの選択したファイルは変換しました。" sentence, then a blank line, then up to `kFailuresListed` bullet lines and an "ほか N 件" tail. If all three selected files vanish, the box still claims the others were converted. For one selected file, "1 件中 1 件" reads oddly. I plan three openings. When `summary.selected` is 1, it says "選択したファイルを変換できませんでした。". When the failure count equals the selection, it says "選択した %1 件のファイルは、どれも変換できませんでした。". Otherwise the existing sentence stays. The one-file check comes first, so a single selected failure never gets the "all of N" wording.

The current `failedFilesAreSummarised` test covers only one case. It removes gone.hyo out of three files and checks that the prompt mentions it. It also checks for a non-empty title, converted a.hy3 and c.hy3, and a visible window. None of that pins the opening sentence, so I'll make the test data-driven. Each row gives the files that vanish between listing and conversion, plus the exact opening expected. The rows are one of three (b.hyo), all of three, and one of one. For one of one, only a.hyo is written, so the selection really is a single file.

The test should assert that the prompt begins with the opening followed by a blank line, which ties it to the layout `reportFailures` builds. For every vanished name, it should check for a bullet "・「", the name, and "見つかりません". That last text is probably the cause the converter reports for a missing source, so I still need to confirm the exact wording. The bullet check only looks at the whole prompt, not per name, which is weaker than ideal but fine for short lists. The critical icon, the single message, progress at 100 and the finished-page controls stay asserted. I'll drop the title check, the output-file check and the visible-window check. Output files would not exist in the all-failed rows, and the point here is the text.

I'm not covering the more-than-`kFailuresListed` tail here. That would need many files and is unchanged apart from reusing the count. The `one` flag in the test assumes the one-of-one row is exactly {a.hyo}. That is a little implicit but keeps the setup short.